Text exchanged with the Kyro host library is decoded and encoded as Latin-1, but the host speaks the Windows code page. In the 0x80–0x9F range the two disagree, so characters like "€", "Š" or "™" in a command, an answer or a host error text come out as control characters or get lost. Commands sent, replies read and the error messages built from host error strings (the GPIB send failure text, TKYROGPIB errors) should all round-trip Windows-1252 correctly. Operators see these texts in logs and message boxes, and labels can contain such characters.

Right now every boundary with the host converts with QString::fromLatin1 or toLatin1. That covers SimpleGPIBSend's RaiseFailed and the "No answer to query" text, TKYROGPIB::RaiseOnError and BlockData, the replies THe3_KyroHost parses (ADVNUM?, TIME_SMP?, $REDIR?), the MAPDAT? query in THe3_GPIB, and the REV? answer in TKYRO. Latin-1 maps 0x80–0x9F to C1 control code points. Windows-1252 puts printable characters there, so "€" (0x80) turns into U+0080 on the way in. On the way out, toLatin1 cannot encode U+20AC at all.

The fix is to route all of these through one pair of converters in platform/windows1252.h, FromWindows1252 and ToWindows1252, so there is one place that knows the code page. QStringConverter's system codec would tie the behaviour to the machine's locale, which is the wrong dependency for a protocol. Outgoing command text goes through the existing HostBytes helper, which the redirect handle now uses too. I'm assuming HostBytes encodes Windows-1252, and I still need to check that. The simulator in the standin library (CopyOut, SimGpibSend) has to use the same encoding, or the tests would be checking Latin-1 against Windows-1252 and hide the bug.

Some edge cases need care. Windows-1252 leaves a few bytes in that range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so the converter needs a fixed rule for them. Mapping them to the same code points Latin-1 uses keeps the round trip lossless. The reply's trailing ';' and the section splitting are plain ASCII, so they behave the same as before.

The test should build every byte from 0x80 to 0x9F and decode it, asserting that the first one is U+20AC. It then checks three paths. First, GPIB_Command sends exactly those bytes and returns the decoded answer with the ';' removed. Second, three failed attempts raise SimpleGPIBSend::ESKYROCommError, and the message holds the full "GPIB Send Error, tried three times but failed\rSending:…\rError AnsiString:…" text with both parts decoded. Third, a failing GetHe3PIDEnabled raises an EKYROCommError whose message ends with ErrStr="text" followed by the "while sending" clause. That covers encoding, decoding and both error builders.